Opening a sound file that FFmpeg rejects gives only InvalidSoundFile. The user never learns whether the file holds no audio, has no decoder, or cannot be opened at all. A very short ADTS .aac cut is rejected outright. Restarting a decode from the beginning does not always reproduce the first decode: Ogg streams shorter than a page come out differently, and some demuxers refuse a seek to the start. A joined MP3 at another rate can also change the decoder's setup. Each failure should come with a reason for the user, and a decode from the start should always match the first one.

Today InputFile keeps the path and rebuilds a "file:" URL inside openContainer on every open. When open fails it only returns an error code, and the reason at most goes to a log through logIfFailed. The seek call takes the first packet's timestamp so that a demuxer refusing even a seek to its first packet can be reopened. openDecoder reads the stream's live codecpar. The demuxer's parsers rewrite codecpar when the stream changes part-way, so a fresh decoder after a restart can be set up for the wrong rate.

I will store the URL once and keep a failure string, written by a small fail(code, reason) helper. Callers can then tell the user "it holds no audio", that there is no decoder for its audio, or FFmpeg's own error text. I will copy the stream's codec parameters at open into an owned parameters_ object and build every decoder from that copy. Going back to the start becomes rewind(), which opens the container again. A seek to timestamp zero is not enough, because Ogg derives timestamps and end trimming differently after a seek. Seek drops the first-packet argument. FrameReader's restart calls rewind for source frame 0 or earlier and seek otherwise.

Edge cases: the parameters copy can fail, and that must return NotEnoughMemory. Rewind has to reset streamIndex_ and stream_ consistently after reopening. The ADTS fallback by extension applies only when the probe answers AVERROR_INVALIDDATA. Tests should check that a two-frame .aac opens, that a file with no audio reports its reason, and that decoding twice from the start gives identical samples for a short Ogg. A joined MP3 at two rates should also decode the same after a restart.